The source and test files do not follow one formatting style. Function bodies open their brace on a line of its own, trailing comments use two spaces before the `//`, and short loop or `if` bodies sit on a separate line. The files also disagree with each other on line length. This makes diffs noisy and lets any formatter run churn unrelated lines. The project, including the fixed-point math tests, should be brought to one consistent style: braces on the signature line, single-space trailing comments, and short bodies kept compact. No test expectations or behaviour should change.

Each function and `TEST` body in the vmath test file opens with a brace on its own line. The same holds in the vmath implementation (`vull_fmul`, `vull_fdiv`, `fcos`, `ftan2` and others) and in the stable and undo tests. Trailing comments such as "truncates toward zero", "cos 45 degrees" and "no step" sit two spaces after the statement, and `} // namespace` closers follow the same pattern. Simple loops like the `cos_val` monotonicity check and the identity-matrix comparisons put their one-statement body on the next line. None of this is wrong, but it differs from the compact style the project wants. That means every touched file either stays inconsistent or picks up unrelated reformatting whenever someone edits it.

I would rather apply the style mechanically to every file than fix the files by hand as they come up. A single reformatting pass gets all the churn out of the way at once, so later behavioural changes review cleanly. Hand-editing only the vmath tests would leave the implementation and the other test files in the old style, and the next formatter run would rewrite them anyway.

The rules I am aiming for are these. Opening braces go on the function or `TEST` line. Trailing comments get one space before `//`. Short single-statement `if` and `for` bodies are pulled onto one line when they fit, as with `for (int i = 1; i <= 4096; i++) ASSERT_LE(...)`, and one-liners like `fsin` collapse completely. The line limit also matters: in the stable tests, long expressions such as the temp-directory name and the loop building "key"/"v" lines get wrapped instead, so collapsing only happens within the width.

The edge case to watch is that nothing semantic moves. Expected constants like `0x60009755u`, `46341` and `65536 - 8192` must stay byte-for-byte identical. Comment text stays the same and only its spacing changes. In the implementation, control flow must not shift: for example, `if (b == 0) return ...` in `vull_fdiv` and the two clamp checks keep their conditions and order. Some constructs are deliberately left alone. The `ref` lambda header keeps its brace, and the streamed `EXPECT_EQ(vull_mangle_int32(v), ref(v)) << v;` stays on its own line under its loop. I should not force those by hand.

Beyond the vmath test file, the same pass has to cover the vmath source, the stable tests and the undo tests, plus any other files in the tree that the formatter touches. I still need to check whether a formatting check in the build or CI needs its configuration updated to match. If it does, that should change together with the files so the check and the files agree.

No new test is needed, because behaviour is unchanged. What should hold is that the whole existing suite passes with exactly the same expectations: the fixed-point multiply and divide clamps, the trig tables and named angles, the random seed stepping and backup, and the vector and matrix checks. I also want a second formatter run over the result to produce no further changes, which confirms the style is stable.